The tests can check the result file and the chart's numbers, but not whether the SVG chart the tool writes actually draws. A test should render the chart with librsvg's converter when it is installed. Where it is not installed, the test should be told so, so it can skip rather than fail.

The test support namespace can already run a program through RunProgram and copy executables, but it has nothing for locating a tool on the machine or for drawing an SVG. The chart code builds SVG text by hand, with polylines, text and lines inside a viewBox. String checks cannot tell whether a viewer will accept that output. Handing the file to rsvg-convert and asking for a PNG is a cheap way to check it parses and draws.

I'll search PATH myself, splitting on ':' and taking the first entry that passes access with X_OK. If PATH is unset, I fall back to /usr/bin:/bin. This tells "missing" apart from "failed", which a shell lookup would not do cleanly. RenderSvg returns an empty string on success. It returns "missing" when the converter isn't found, and "failed: " plus stderr when the exit code is nonzero or no PNG appears. The header has to declare both functions. A chart test should skip on "missing" and expect an empty result otherwise.